The limits tests reach the main form's controls by raw designer names such as "CheckBox1" and "checkbox2". Those names say nothing about what the option does, and the casing is not even consistent between tests. They also read fault state as flat fields straight off the shared state, even though the state is being split into named groups. The tests should address each control by what it means (ignore index, expand ranges), read the request's fault message from its own group, and keep checking exactly the same behaviour as before.

Right now each test in this file fetches a control through b.forms.mainUser.Item with a string literal. Begin ticks "CheckBox1" for the IgnoreIndex# mode. SortMessages and CapacityOfASmallGrid enable and tick "checkbox2" before calling TooMuch_Sort. The assertions read b.state.FaultMsg as a top-level member. That is brittle in two ways. A string lookup only fails when the test runs, never when it compiles. And the state's fields are moving into groups: the fault fields go under request, the item counters and RangeStyle under items, CompareStep under compare. Once that move happens, the flat FaultMsg accessor breaks this file.

I am routing every control access through b.Control with named constants in host::ctl::main. CheckBox1 becomes kIgnoreIndex and checkbox2 becomes kExpandRanges. The other test files need matching names for the same move: kMatchCase, kSort and kTagDuplicates on the main form, and kJoinCells in a compdup namespace. I could keep the strings and wrap them in a local helper. That would only tidy this one file, though, while the other test suites duplicate the same literals. One shared table means a renamed control is fixed in one place and a mistyped name fails at compile time. I still need to check that b.Control returns something with SetValue and SetEnabled, so these call sites keep working unchanged.

The "checkbox2" versus "CheckBox1" casing suggests the old lookup was case-insensitive. I need to be sure kExpandRanges maps to the same control the lowercase literal found. Otherwise SortMessages would silently test a different checkbox. The order of calls matters too. In SortMessages the enabled and ticked state is set before Begin, and Begin only touches the ignore-index box, so that order should stay as it is. In CapacityOfASmallGrid the expand-ranges box is set outside Begin, and that stays as well.

For FaultMsg, only the path changes. GatherMessages still seeds "before" and expects TooMuch_Gather to leave it alone, whether or not it prompts. SortMessages still expects "Too_Many_Item_Descriptions" afterwards. The expectations themselves do not change. That is the point: if any case now differs, the mapping from constants to controls or the new state grouping is wrong, not the limits logic.